Client SQL work that is handed to the job pool gets only its share of the workers. It does not follow the site's per-address limit on client statements. Many clients connecting from one address can take every worker allotted to client SQL. That address should be held to the site's configured sql_client_per_address for jobs as well.

At present ClientCommandJob submits a client's command work with JobSubmit, passing the kind, the wait flag and the scoped job. A kClientSql job is limited only by the kind's share of the workers. Nothing ties it to the client's address, so the site's sql_client_per_address cap, which governs client statements, does not limit the matching jobs. I plan to give JobSubmit a per-address bound. ClientCommandJob will take that bound from client->site->sql_client_per_address. When the client has no site, it will fall back to a default, kJobClientSqlPerAddress. Putting the check inside the pool is probably better than counting in the client layer, because the pool already knows what is queued and running.

JobSubmit's signature and its accounting have to change as well, in their own file. Its handling of kinds other than kClientSql still needs a look, and the bound probably should not affect kServer work. The header comment on ClientCommandJob has to state the new limit. Tests should check that once an address reaches its cap, further client SQL jobs from it are held back or refused while jobs from another address still run. They should also check that a client without a site gets the default cap.